Pick ("?") buttons sometimes sit in front of the field they fill. The examination form, for example, puts them before its category, patient, physician and diagnosis fields, so they read as separate controls. Every pick button should sit right after its field and read as part of it, consistently across screens.

Right now the header declares a PickSide enum with Before and After, and withPickButton takes it as a defaulted parameter. The implementation adds the button to the left or right of the field depending on that value, with the layout's default spacing. The only callers passing Before are the four examination-form fields: category, patient, physician and diagnosis. That is the inconsistency. Keeping the option and flipping those callers to After would leave the wrong placement still available to the next screen, so I am dropping the enum and the parameter entirely.

The function will always put the field first, with stretch 1, then the button bottom-aligned. It will also set the spacing to 1 so the button sits snug against the field. The header comment needs rewording to match. The four calls in the examination form lose their last argument, and any other PickSide use still needs a look, since removing the enum breaks it at compile time. A test should check that the button's geometry lies to the right of the field within the returned box, and that the button keeps its object name and accessible name.